The "sum over 100 means a track cell" test appears as a bare literal in several places: enemy side checks, bounce checks, the black enemy ring probe and player ground classification. It should be defined once and named, so it cannot drift between callers and its reason is documented.

In this file, struckSideHitsTrack compares the far side sum against 100, and the near side sum too when the far side is zero. bounceHitsTrack treats enteredSum(d) <= 100 as "no track". The ground classifier and stepBlackEnemies repeat the same literal, as "> 100" or "<= 100". The rule depends on cell values: a track cell counts 101, and captured cells add at most 25 to a probe. So any sum above 100 must contain track. I'll put that in a shared threshold constant, add a sumHoldsTrack predicate in the header next to the side constants, and explain the arithmetic there. Naming only the constant would still leave each caller choosing between > and <=. The predicate keeps the comparison in one place, and callers negate it for the "<= 100" cases.

The behaviour must stay exactly the same. A sum of 100 is not track, and 101 is. I'll fix the player-ground comment that mentions 100. Tests should check the 100/101 boundary and 25 on both sides of that boundary.